Reading large sequence files spends time checking every byte for valid UTF-8, even though most input is plain ASCII. The reader should make that check cheap for ASCII text, but it must still report every malformed byte as "invalid UTF-8 in record N at byte offset M". That includes a bad byte that comes after valid two-byte characters in the same buffer, in FASTA headers, sequence lines and FASTQ records.

I want the record reader to find non-ASCII bytes the way it already finds line breaks. It keeps `nextLf_` with `lfKnown_`, and I mean to add `nextNonAscii_` with `nonAsciiKnown_`, the next byte above 0x7F at or after `pos_`, or `end_`. A shared `firstNonAscii` helper beside `isAsciiBytes` locates it, so ASCII stretches are skipped in bulk and only real multi-byte sequences are decoded. The risk is stale state. If the remembered position is not moved on after a good character is validated, or not reset when the buffer refills and `base_` shifts, a later bad byte in the same fill goes unchecked. A check that only looks at the first non-ASCII byte of a buffer would pass every file whose first non-ASCII character happens to be valid. Every place that moves `pos_` past the cached position probably needs a look.

The test needs inputs where valid text and a bad byte share one buffer fill. One case is a lone 0xFF after a valid é in a sequence line. Another is a lead byte cut short by a newline at the end of a record. A third is a truncated three-byte character in a later header. The last is a stray continuation byte in a FASTQ sequence after a header with é. Each case pins the exact record number and byte offset in the error text, so a check that drifts to the wrong byte, or silently misses one, shows up.